Saving a note or a done/not-done entry for a scheduled job can go wrong when another workstation has deleted something meanwhile. The schedule, the customer job or the associate named as having done the visit may be gone since the dialog opened. Saving should then stop with a clear message naming what is gone, so no orphaned notes or visit records get stored. When the associate is the missing piece, focus should move to the associate field.

Right now ScheduleJobNote::save opens a transaction and counts ScheduleJobs rows for the schedule, service date and job. If that count is not 1 it refuses with "This Job is no longer on the Schedule, so nothing has been saved". Otherwise it goes on to insert the note and record the visit. Nothing checks that the schedule or customer job still exist, and nothing checks that the associate picked for a done visit still exists. A deletion at another workstation can therefore leave a note or visit pointing at rows that are gone. The other scheduling writers (ScheduledJobUpdates, ScheduleClosing, ScheduleNoteBrowser) are getting the same guard through the shared NamedRows helper. I'll use it here too rather than write ad-hoc COUNT queries, so the gone-row messages stay consistent.

Inside the transaction I check the schedule and customer job first. If either is gone, firstGone's message goes back as is. The existing visit count stays as it is. Only when entry.done is set do I check entry.associateID, because a not-done visit names no associate that matters. If the associate is gone, I also set out.focus to Field::Associate so the dialog takes the user to that field. Tests should delete each of the three rows in turn and confirm nothing is written, the right message comes back, and focus is set only in the associate case.